Packing the Linux AppImage currently loads the whole game program into memory and then builds the runtime plus the entire uncompressed SquashFS image in a single in-memory buffer before writing it out. For a large game binary this means holding the program and the full image in RAM at once, which is wasteful and can fail on machines with less memory. The AppImage should be written to disk piece by piece, with the program's bytes copied straight from its file. The output must stay byte-identical, and the size report must stay accurate.

Right now appimage_pack reads the program with fs_read into a std::string and passes it to appimage_files. It then moves the runtime into a buffer, and squashfs_append reserves room for head, data and tail and copies everything into it. fs_write writes that buffer to the temporary path. So peak memory is at least the program plus the whole image. The layout code is already split out, though: squashfs_layout works from Sq_Entry sizes alone and produces head, order and tail. That means the data bytes don't need to be present to plan the image.

I'll let an Sq_File carry an optional on-disk source, a from_path and a from_size, as an alternative to data. A helper turns the files into entries, taking from_size when there is a path. A streaming writer then puts the head, copies each file's bytes in layout order from memory or from its file, and puts the tail into an open File. It reports the number of bytes written so the log can still give the size. squashfs_write keeps its in-memory behaviour for tests and other callers. squashfs_append goes away because nothing needs the single-buffer form. I prefer this over reading the program in chunks by hand inside appimage_pack, because the squashfs writer already owns the order of the data.

In appimage_pack I only open the program to learn its size. appimage_files gets an empty data view, and then I point the entry whose path is usr/bin/<program_name> at the file. The output file is created, the runtime is written, and the image is streamed into it. I close it even on failure and remove the temporary file if anything went wrong. The file could be shorter at copy time than it was when sized, or could vanish. The copy must fail in that case, and the error should name the squashfs path so the log is useful.

The test should build a program a few blocks long plus a remainder, so block edges are crossed. It should put trailing bytes in the source that must not be packed, and check that runtime plus streamed image equals the in-memory image. The reported length should equal the image size. A too-large from_size and a missing path should both fail with the error prefixed by the file's image path.